The artwork sources for CorGain do not follow one layout. Braces on function definitions, one-line function bodies, long calls, enum lists and trailing comments are laid out differently from file to file. The artwork code should be brought to a single formatting style so that the code reads the same everywhere and later diffs carry only real edits.

In the preview-value-text source, the helpers in the anonymous namespace (linear, logarithmic, number, stop) and CPreviewValueText::text keep the opening brace on the signature line, and linear is written wholly on one line. The namespace closers use a single space before the comment. The other artwork files differ in the same ways and add some of their own: enum classes written inline, wrapped cairo_image_surface_create calls, and trailing comments padded to different columns. The cause is that nobody has applied one style across this code, not that any logic is wrong.

My plan is to apply one style everywhere. Function definitions get the brace on its own line, one-liners are expanded, and namespace closers use two spaces before the comment. The same rules go into the headers and the other artwork sources so the whole namespace matches. I am doing a formatting pass and not rewriting the code, so no behaviour changes: the clamping in text, the three-way index in stop and the snprintf buffer all stay as they are. A test has nothing new to check. The existing output of text and of the artwork writer should stay byte-for-byte the same.